The choice between colour and black-and-white colours is copied by hand into many screens, each testing ColorMode with its own pair of colours. A viewer-local NormalColours duplicates the shared normal colours. One common way to pick a look is wanted, so the screens stay consistent.

Right now the search menu's draw_menu sets its colours with NormalColours(). That is a viewer-local function. It picks 15 on 1 when ColorMode is non-zero and MonoForeground on 0 otherwise. The same branch is repeated in the page editor, the slip map, the page-file check and the stock list. Each copy writes out its own colour pair and its own mono pair. The declaration of SetNormalColours is leaving screen_text, which suggests the colour helpers are moving into a separate look header. I'll include common/look.h and call common::SetNormalColours() in both places in draw_menu.

The viewer's NormalColours definition is being deleted, so every caller has to switch. Its declaration in the viewer header, and any callers in other files, probably still need a look. A test should check that the search menu still draws in 15 on 1 in colour mode and in MonoForeground on 0 in the black-and-white look. It should also check the colours that are left in place after DrawSlotCounter.